When a merge has to wait for its hook, its answer ("then close") comes back later and closes whatever wheel is up at that moment. If the user dismissed the wheel the merge was chosen on and summoned a new one while the hook ran, the late answer hides the new wheel out from under them. A late answer should close only the wheel it was chosen on, and leave a wheel summoned in the meantime open and marked as open.

Today a command's "close" outcome is carried out by calling dismiss_wheel, which clears wheel_open and hides the wheel window without asking which showing it belongs to. For commands answered at once that is fine. A merge that waits on its hook answers after an arbitrary delay, though, and by then the wheel may be a different showing: dismissed and summoned again, perhaps on another ring. Nothing in the session tells one showing from the next, so the late answer cannot tell either.

I give WheelSession a summons counter that summon_wheel bumps, and I add dismiss_wheel_of, which takes the summon number recorded when the command was chosen. Inside one with_inner call it checks that number against the current one and clears wheel_open, so a summon cannot slip in between the check and the clear. Only when the numbers match does it emit dismiss and hide the window. Comparing window visibility alone is not enough, because a wheel summoned again is just as visible. The invoke path for the merge probably needs to capture current_summon when the call comes in and pass it through to the close step, which still needs a look.

The test holds the merge's hook on a gate file. It summons the wheel, starts the merge and, in one case, dismisses and summons again on Ring::Project before opening the gate. In both cases the answer must still be {"then":"close"}. In the first case the window is hidden and wheel_open is false. In the second the new wheel stays visible and wheel_open stays true.